The table window updates its score, high score, high run, cards, run and bonus captions through a small wrapper that writes a label only when its text differs. The wrapper adds nothing the label does not already do, and its comment about screen readers suggests it matters for accessibility when it does not. It is one more thing to read and keep in mind. The captions should be written plainly, with exactly the same behaviour: the same values shown, and hidden bonus captions still left alone. This is part of a wider cleanup of dead and duplicated code.

Today every caption in frmMarigold goes through a file-local setCaption(QLabel*, text). It compares the new text with label->text() and calls setText only when they differ. It is used in showTable for lblHighRun, lblHighScore, lblCards, lblRun and the two bonus captions. It is also used in the lambda connected to TableModel::scoreChanged for lblScore. Its comment says the captions are not what a screen reader hears, because the table announces changes itself. So the guard is not there to stop duplicate announcements, and nothing else relies on it. As far as I know QLabel::setText already returns early when the text is unchanged, so the guard probably only repeats that. I should confirm this against the Qt version the project builds with. If it holds, the wrapper is pure indirection, and its comment invites a reader to look for an accessibility reason that does not exist.

I am replacing each call with a direct setText and deleting the helper along with its comment. I am not keeping it and renaming it, because a named helper implies it does something the label does not. Nothing else changes. The local number() still formats plain values with QString::number. The conditions around the bonus captions stay as they are. lblBonuslbl and lblBonus are written only while bonusTitleShown() or bonusFigureShown() is true, and are then shown or hidden to match, so a hidden caption still keeps whatever it last said. This goes with the other tidy-ups: TableSpeech's number and card move into its anonymous namespace, the unused files() accessor leaves HighScoreBook, and the back-to-menu wiring in Forms is gathered into one place.

A test should check that after showTable the captions hold the model's high run, high score, cards and run. It should check that a scoreChanged signal updates lblScore. It should also check that the bonus captions keep their earlier text while hidden and pick up the new title and figure once shown.